Opening an application from a freedesktop `.desktop` launcher file does not work: `Bundle::open` rejects anything that is not a directory, so Linux-style application entries cannot be represented as bundles. Regular `.desktop` files should open successfully, like macOS-style bundle directories.

Right now `Bundle::open` returns `std::nullopt` as soon as `url.filePath()` is not a directory. Otherwise it stores the URL and fills `info_` from `Contents/Info.plist`. A `.desktop` file is a plain file, so it never gets past that first check. I'll compute the path once and keep the directory branch unchanged. Then I'll add a second branch that accepts a path whose extension is exactly `.desktop` and which `is_regular_file` confirms. Everything else still yields `nullopt`. I'm not loosening the check to "any existing path", because that would let arbitrary files become bundles.

For now the `.desktop` bundle comes back with an empty `info_`, so `stringValue` will probably find nothing. Parsing the desktop entry keys would be a follow-up. Callers that assume a directory layout need a look. Tests should cover four cases: a directory still opens and reads Info.plist, a `.desktop` file opens, a `.desktop` directory takes the directory path, and a regular non-`.desktop` file or a missing path gives `nullopt`.